The fault-run tests are slow and partly redundant, and their shared fixture lives in a header of its own apart from the whole-update harness. The slow-block file runs success-path cases that add little: a reader that answers just under the tool's wait, on every link, and a HID reader that answers every report in 900 ms, under the 1024 ms one report read waits. Build these tests on the whole-update harness, keep the slow-block cases that actually exercise the timeout (a resend, and a late answer not taken for a later command), and drop the just-under-the-wait ones.

Today the `SlowBlock` suite, parameterised over `kSlowCases` by link, has three tests. `JustUnderTheTimeOutIsWaitedFor` slows the fourth block to nine tenths of `waitMs` and checks the usual outcome: a completed blue row, the succeeded status, eight blocks received, no "NO RESP." in the log, a matching block image, and a second update that succeeds. Alongside it, a plain `FaultRun` test starts a HID reader with `answerDelayMs = 900` and checks the same things with seven blocks, except for the second update. Both are happy paths in which nothing is resent. Their assertions look like those of an ordinary successful run, and they probably spend real time waiting on every link. The tests that tell us something about timeouts are the over-the-wait one and `LateAnswerIsNotTakenForTheAnswerToALaterCommand`, so I keep those and remove the two under-the-wait cases.

The file still derives `SlowBlock` from `FaultRun` and uses `InBootloader`, `FrameProtocol`, `Link`, `LinkName` and the reader options. So it can only move to "e2e/whole_update.h" if that header now provides the fault-run fixture and these helpers. The other test files are being moved the same way, for example `LateReader` becoming an alias of `FaultRun`. I still need to check that `SlowFourthBlock`, `ReceivedBlocks`, `SectionsOf`, `LogHas` and `ExpectSecondUpdateSucceeds` are all still reachable through the new include. I could have trimmed the wait fraction instead of deleting the test, but a run slowed to a fraction of the wait is still just a normal run, so trimming it would not make the test say anything new.

The suite instantiation with its link-name printer stays as it is, and so does the comment on the over-the-wait test. What has to hold afterwards: the file compiles against the new header alone. The remaining parameterised tests still show, on each link, that a block answered past the wait is sent again and the module loads whole. The late answer is still not credited to a later command.